The text terminal window has two annoyances. When its text is replaced, the view stays at the top, so the newest print-out at the bottom is out of sight. Saving the text writes to exactly the name typed, so a name entered without an extension produces a file with no text ending. The view should follow the latest output, and saved files should get a proper text file name.

SetScreenText stores the text in screenText_ and calls setPlainText on txtScreen with Shown(text). Nothing moves the view afterwards, so it sits at the start of the document while new print-outs arrive at the end. I move the cursor to QTextCursor::End and also set the vertical scroll bar to its maximum. Moving the cursor alone is probably enough in most cases, but pinning the scroll bar makes the intent explicit. It also covers layouts where the cursor being visible does not mean the bottom is shown. That needs the QScrollBar include.

In SaveText the path from askFile goes straight to Files::WriteFileAtomically. I pass it through TextExport::WithTextEnding first. That helper still needs a look, or needs writing in the export code, so that a path which already ends in a text suffix is left unchanged. A test should check that a bare name gains the ending and that a name already carrying it does not get it twice. The write-failure message stays as it is.